On Linux, a folder or file whose name holds a character Windows refuses, such as "<", ":", "?", "*", "|" or a quote, cannot be reached through drive or share paths. Every such path fails with "invalid name", so these existing files cannot be entered, read, written into or deleted. The same goes for their folders. A name holding a control character cannot be made at all, even when it copies such a name. What is wanted: names that already exist on disk work whatever they hold. New names the user types still follow Windows' rules for typeable characters. Names with control characters can be created.

Today both UncToPosix and ToPosixPath hand the rest of the path, below the drive's or share's directory, to HasForbiddenCharacter. That rejects the whole path with ERROR_INVALID_NAME if any character is below 32 or is one of < > : " | ? *. This mirrors Windows, but a Linux file system can hold those characters, so any path through such a directory is refused before we ever touch the disk.

The rule I want is that only a name being made keeps Windows' rules. To decide that, I find the last forbidden character in the rest of the path and take the prefix up to the next backslash after it. That is the deepest component that holds one. Then I lstat the joined POSIX path. If it exists, every earlier component exists too, so all the odd names are real and the path is acceptable. If it doesn't, the name is new and gets refused. I use lstat rather than stat so that a dangling symlink with such a name still counts as existing and can be deleted. With no forbidden character there is no syscall at all, so the common path costs nothing more. The check needs the base directory, so it takes `dir` alongside `rest`. I also split the per-character test into its own predicate.

Control characters drop out of the forbidden set on purpose. No name field lets a user type one, so one can only arrive by copying an existing name, and that copy must be makeable. This means a bell character in a new folder name is now accepted.

The test makes folders named with "<", ">", ":", "?", "*", "|" and a quote directly through mkdir. It then checks that GetFileAttributesW sees each one as a directory, that CreateFileW with CREATE_NEW works inside it, and that DeleteFileW and RemoveDirectoryW succeed. Once the folder is gone, CreateDirectoryW on the same name must fail with ERROR_INVALID_NAME. A name holding a control character must be creatable and removable. It is skipped under Wine, where there is a real Windows file system underneath.